The scale library crams every fingering position of a scale onto one tall page, one after another, with only "N positions" as a caption. A student can't tell where one position ends and the next begins, or where on the neck each sits. I want each position on a page of its own that can be paged through, each labelled with its number out of the total and its fret range counted from the capo, as the tablature shows it. When the tuning gives no position at all, the page should say so.

Today storePositions writes every note of every ScalePosition into consecutive slots, one slot per note on its own string, and stops when the next slot would reach kMaxNotes. loadscales starts a library page with the fixed library page height, finishes it, and sets the right caption to positionCount, which is just "N positions", with the formula on the left. Nothing in the notes or captions marks where one position stops and the next starts, so the boundaries are lost on a single long page.

The fix I'm going for is a page break between positions. In storePositions, before each position except the first, I reserve a slot and call breakLibraryPage. If that fails, the break slot was never used, so I return n - 1. That drops the position that found no room, and every position after it. The existing kMaxNotes guard inside the note loop stays where it is. I prefer real pages over a scrolling single page because the library page machinery already knows how to lay out pages and drive the page scroll bar. It also keeps each position compact enough to fit a shorter page. That is why loadscales now passes kScalePageHeight to beginLibraryPage and the menu handler opens a scale-specific page area instead of the generic one.

For captions, I build one string per position: "Position k of N, frets a-b". Here a is the position's start minus the capo and b is a plus kScaleWindowFrets minus one, so the numbers match what the tab prints under a capo. The list goes into g.display.pageCaptions, so whatever shows the current page can swap the right-hand caption. I then resize that list to g.transport.curPage, the number of pages actually filled, so positions left out for lack of room get no caption. When findScalePositions returns nothing, the list holds the single line "No position found in this tuning". The right caption starts as the front entry. That front entry always exists: either a position caption or the "none found" line, assuming curPage is at least 1 after beginning the page, which I should confirm.

Alongside this, the left caption no longer comes from captions.left. finishLibraryPage now receives the root and the formula, so it can probably spell out the formula and its note names the way the chord page now does. formulaSemitones loses its PlainSeventh argument, since a plain 7 now means the major seventh everywhere, which is what the scale call passed before. The chord side and its tests change along with it.

Tests should pin down several things:
- A scale with several positions yields that many pages.
- Each page caption reads correctly, with fret numbers shifted by the capo.
- A tuning with no positions shows the "none found" line.
- When notes run out, the captions are trimmed to the pages that actually exist, and the note count excludes the unused break slot.